The command-line tool reports success even when its history or settings never reach disk. After a run, undo, organize, delete or clear, a history save failure is never mentioned. The exit code stays 0, and the tool can even print a run record whose id is not in the file, so a later undo cannot find it. A damaged history file that was set aside is never mentioned either. Settings writes fail silently the same way. The CLI should say plainly when a change was not recorded, note whether Anki itself was changed, and exit non-zero in those cases.

Today each history-changing command in Session ends in `finish(status, failed)`, and that only looks at the engine's status message and `lastError`. Nothing checks whether the history file was written. `runSearches` decides a run was "recorded" by comparing the in-memory `history()` size or its first id before and after. It then prints that first record as JSON. If the save to disk failed, the user still gets a record with an id that is in memory but not in the file. Undo from a later process would look for that id and fail. `settings set` and `set-searches` have the same gap: they return 0 or `finish(..., false)` whatever happened to the preferences file.

The engine now exposes what I need: `flushHistory()`, `historySaveError()`, `keptDamagedHistory()`, `settingsSaveError()` and `lastRecordedRunId()`. I'll add a helper, `finishChange(status, failed, ankiChanged)`. It flushes history and, if a damaged copy was kept aside, says so on stderr. Then it calls `finish` as before. If a save error is present, it writes a message to stderr and returns 1. The wording depends on `ankiChanged`. For run, organize and undo it says the change happened in Anki but could not be recorded, because the user needs to know Anki is out of step with undo. For delete-run and clear-history it just says the history could not be saved. A second helper, `finishSettingsWrite(exit)`, wraps the settings paths and turns a non-empty `settingsSaveError()` into exit 1 with a message.

In `runSearches` I'll stop inferring the new record from history size and the first element. Comparing list positions is fragile, and `lastRecordedRunId()` says directly whether a new run was recorded. I capture status and failure before flushing, since the flush could change what the engine reports. After the flush I show the record only if the id changed and there is no save error, looked up with `findRecord`. Otherwise the JSON is an empty object, so scripts never get an id that undo can't resolve.

I considered checking the save error inside `finish` itself. But `finish` is also used for early usage failures like "No run with id", where nothing changed and no flush should happen. Keeping the flush and the message in a separate helper keeps those paths untouched. A damaged-history notice goes to stderr rather than into the status, so stdout JSON stays parseable.

Edge cases: a command can both fail in Anki and fail to save. In that case `finish` prints the error status and the save message follows, and the exit is 1 either way. A deleted or cleared run that fails to save has `ankiChanged` false, so I don't claim Anki was touched. For settings, `printSetting` still prints the in-memory value before the failure is reported. That's acceptable, since the message says the setting could not be saved.

Tests should cover these cases. A history save failure after a run should give exit 1, the "happened in Anki" message and an empty JSON object. A save failure after delete or clear should give the plain message. A kept damaged file should be announced once. A failed `settings set` should exit 1 with the settings message. The normal path should keep exit 0 and print the new record's JSON. Most of the other edits in this file are only line re-wrapping.